The send journal writes a record or two for every message in a run, so appending a record is on the hot path, and today it costs more than it should. Each record first grows the pending string to the longest the record could be, which fills that room before anything is written over it. The short keys, numbers and addresses that make up most fields each go through a general copy call. Records should be appended with less overhead, and every line must stay byte-for-byte what journals on disk already hold, CRC included.

Right now `AppendJournalRecord` works out a worst-case length: the kind, plus 10 for the separator, CRC and newline, plus for each field the key, 2, and three times the value for escaping. It then calls `out.resize(begin + longest)`, writes through a raw pointer, and resizes back down. `std::string::resize` value-initialises the new characters, so every record pays for filling up to three times its value length with bytes that are overwritten or dropped straight away. The send journal's `pending_` is exactly such a string, kept from one record to the next, so the resize happens on every call.

I want to split the function into two parts. One computes the room a record needs. The other writes the record at a caller-supplied pointer and returns where it ends. `AppendJournalRecord` keeps its signature and becomes a thin wrapper over both, so `EncodeJournalRecord` and any other string callers behave as before. The send journal can then hold its pending records in a `std::unique_ptr<char[]>` with its own size and capacity, which is never cleared. It grows only when the remaining space is smaller than the room, and then to the larger of double the capacity or size plus room plus 512, copying over what is already there. Its `FlushLoop` and `WritePending` then test and reset the size instead of calling `empty()` and `clear()`. `Append` gets a view of the pointer and size. I choose an owned buffer over reserving more on the string because the string still zero-fills on every resize, whatever its capacity.

The second cost is `WriteText`. It calls `memcpy` with a runtime length for every kind and key, and the empty check exists only because an empty view may have a null data pointer. I want to force it inline and branch on size. From 8 to 16 bytes it does two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, below 4 a byte loop, and above 16 a plain `memcpy`. The overlapping copies only touch bytes in [write, write+size), so they stay inside the room. They also never read outside the source, because each copy starts at 0 or at size minus its width. A size of 0 falls into the loop, which runs no times and never touches the pointer, so the null-data case still holds. The source and destination are different buffers, so `memcpy` with overlapping ranges inside one buffer is not an issue.

`WriteCrc` loops four times over the hex-pair table. I want to unroll it into four fixed copies. The top byte needs no mask, because shifting a `uint32_t` right by 24 already leaves a value from 0 to 255.

The boundaries of the new copy branches are where a mistake would hide: lengths 0 through 3, 4, 7, 8, 16 and 17. The escaped value path goes through `WriteEscaped`, which I leave as it is, but kinds and keys go through `WriteText` at every length. A test should check keys and values of every length from 0 to 40 against a plainly built reference line. That reference escapes bytes up to 0x20, '%', '=' and 0x7F as lowercase hex and formats the CRC with `%08x`. Keys should cycle through several short lengths, and each value should get one byte to escape at a moving position. The test should check both records appended in sequence into one string, which catches any overrun into the next record, and each record encoded on its own. The existing exact-bytes test against on-disk journals should keep passing unchanged.

The header needs declarations for the two new functions, with a comment saying the target must have room for the returned size. `SendJournal` needs the new buffer members and a private helper, with mutex_ held, that every record writer calls instead of `AppendJournalRecord(pending_, ...)`.